The embedded engine's sources each carry their own small copies of the same helpers: a refusal that throws a statement-rejected error under the engine's name, a runner for a piece of engine SQL, and a splitter of a parenthesised list at its top-level commas. In the sequences code the step/finalize/ORA-02289 check also appears twice, for DROP SEQUENCE and for a restart. These copies drift and make fixes tedious. The engine should have one shared home for these behaviours, and every caller should use it. The errors and messages users see must not change.

Right now the sequences file defines its own `rejected`, which throws AppError with kErrStatementRejected and the engine source string. It also defines an `exec` that runs sqlite3_exec and turns a failure into a kErrGeneral AppError carrying SQLite's message, or "unknown error" when there is none. Two of the dialect rewriters keep their own `refuse` with the same throw and the engine name spelled out, and the ANY/SOME/ALL rewriter throws the same error inline. The grouping-sets rewriter has a private `listItems`, and the ANY/SOME/ALL rewriter has an inline loop that splits a value list at depth-zero commas. It is one idea written out several times.

The shared helpers go into the engine-statements header: `refuseStatement`, `runEngineSql` and `topLevelItems`. Each file then includes that header and drops its private copy. In the sequences file I keep `rejected` as a thin wrapper over `refuseStatement`, because many call sites use it and renaming them all adds noise without gain. It should keep its [[noreturn]] marking. I will probably need to check that refuseStatement is declared [[noreturn]] too, or the wrapper earns a warning. `exec` goes away and `runEngineSql` replaces it in installView and in the CREATE TABLE IF NOT EXISTS of BM$SEQUENCES. I still need to confirm that runEngineSql keeps the same error code and source, so that a failed view or table creation reports as before.

DROP SEQUENCE and `restart` both step a prepared statement, finalize it, throw kErrGeneral with sqlite3_errmsg if the step is not SQLITE_DONE, and refuse with "ORA-02289: sequence does not exist" when sqlite3_changes is zero. I fold that into a local `changeOneSequence(db, stmt)`. It stays in this file, because it is about sequences and no other file needs it. The order of the checks stays the same: the step result first, then the change count. Reading sqlite3_errmsg after finalize is what the code already does, so I keep it.

In the ANY/ALL rewriter the old loop built strings by joining each token's text. The shared helper returns vectors of tokens, so that caller has to turn each item back into text when it builds the replacement. I must keep the spacing exactly as the old concatenation gave it, or the rewritten SQL changes. The old loop always started with one empty item. The grouping `listItems` instead cleared a lone empty item, so `()` meant the empty set. The shared helper must keep the grouping behaviour for setsOf and forSet: GROUPING() with no arguments still has to raise ORA-00909, and the empty grouping set must still work. For IN-style lists an empty list probably cannot reach this point, but I should look.

Other users of the old copies probably exist, such as other dialect files and other engine files with their own exec or refuse. I will grep for kErrStatementRejected and the "Brindlemark embedded engine" literal and move them over the same way. Where a file's only use of AppError was its refuse, the AppError include goes too.

Tests should pin down behaviour, not structure. DROP SEQUENCE of an unknown name must give ORA-02289 rejected, and the same must hold for a restart of an unknown sequence. A successful drop must clear the cached current value. USER_SEQUENCES and ALL_SEQUENCES must answer both before and after the table exists. The LISTAGG and KEEP refusals must keep their ORA texts. GROUPING SETS, CUBE and ROLLUP must handle nested parentheses, `()` and the more-than-12 CUBE refusal. `x = ANY (1, f(2,3))` must expand into the same OR chain as before.